When an audio message is longer than the current outgoing chunk size, the chunk layer writes the first chunk at the old size and then fires a ChangeOutChunkSize event. It relies on the control layer to schedule a SetChunkSize message, and the rest of the audio goes out at the new size. A peer that takes a message's chunk length from the size in force when the message started misreads the stream. The chunk size should change only between messages, right before the audio that needs it, without outside help and without events.

Today the writer starts cutting a long audio message at the current size, 128 in the test. It marks each written chunk that leaves the audio unfinished with a wished-for newChunkSize, and the layer turns that wish into a ChangeOutChunkSize event. The control layer answers with a SetChunkSize message at PriorityControl. That message gets interleaved after the first audio chunk, so one message is sent at two chunk sizes: 140 bytes at the old size, the SetChunkSize chunk, then a 0xC3 continuation of 172 bytes. That is the bug. The event round trip also makes the change depend on a subscriber being present.

I'll have the writer emit the SetChunkSize bytes itself, in the same written chunk, just before the first chunk of the audio message. It switches its size at that moment, so the whole 300-byte audio goes out as a single 12-byte-header chunk. This beats fixing the ordering through the scheduler, which can't promise that nothing half-written is on the wire. The writer has to hold off while any other message is half written, because changing the size then would corrupt that message's continuation chunks. It also should not change the size when the message would not fit anyway, like a 5000-byte audio at 1024.

In this test, the control-layer hook goes away. The test then pins that the output is one chunk starting with the exact SetChunkSize bytes, that the length is that prefix plus 12 plus 300, that the writer's size ends at 300, and that no events fire. The threaded chunk-layer test drops its ChangeOutChunkSize subscriber. The writer unit test needs rewriting around the half-written case.